A snapshot walk cannot stay on the file system of its root. It descends into anything mounted below the root, such as /proc or another drive mounted into a folder. Users want a walk that keeps to one file system. It should record a directory that lies on another file system but leave out everything below it, on both Windows and Linux.

On Windows I need a number that is equal for two directories on the same file system, and it must not follow a link. The Linux side gets it from statx's device numbers. The nearest match here is GetFileInformationByHandle and its dwVolumeSerialNumber. When the name is empty I query the parent's own open handle. Otherwise I open the entry by joining DirectoryHandleAccess::PathOf(p_parent) with the name, using FILE_READ_ATTRIBUTES and kShareAll. FILE_FLAG_BACKUP_SEMANTICS lets it open directories, and FILE_FLAG_OPEN_REPARSE_POINT keeps it from following a junction or symlink. A mounted-folder reparse point is then reported as the volume the link lives on, unlike a mount point on Linux. I use ScopedHandle so the handle closes on every return path.

A handle that is not open gives E_FAIL. A failed open goes through DirectoryOpenStatus, so a missing entry should probably come back as 0x80070002, which is what the platform test expects. Other errors go through LastErrorStatus. The shared test is Linux-specific (/proc), so Windows coverage probably needs its own look.